The Snake level's two dormant turbos, which switch on when the mouth opens, do not reliably set up the intended finish. A ball should be able to travel round the first loop against the Snake's direction long enough to catch fire, then be delivered into the open mouth. At present the level does not make that route dependable, so the win by fire into the mouth is hard to reach.

Today snakeWays emits two turbo records, ids 4 and 5, at (120, 500) and (480, 500), pointing f7=1 and f7=5, both starting off with f9=0. Two isolated boosts give only a couple of kicks. They cannot hold a ball on a loop or carry it round far enough to light up, so the promised route into the mouth depends on luck. I want the turbos to form a ring along the first loop, centred at (300, 420) with radius 200, so the ball is pushed continuously round it. The first of the six ways is the first loop of the second stage, and it runs clockwise on screen.

I place twelve turbos, each 30 degrees apart. Turbo i sits at angle 2πi/12 with coordinates rounded by lround, and points the opposite way to the Snake, using direction (12 − i) mod 12. I am assuming the turbo direction index has twelve steps and counts the same way as my angle. That convention still needs checking against how f7 is read. I give them ids 40 to 51 so they avoid the old 4 and 5. Anything that keyed on ids 4 or 5, such as whatever switches them on when the mouth opens, needs a look and probably an update to the new range.

A test should check these things: all twelve turbos exist with the expected positions and directions, they stay off until the mouth opens, and a ball released on the loop then goes round, catches fire and enters the mouth.